One test that kills a stalled reader process finds the child's pid by walking /proc itself. The shared test helper that counts reader processes does much the same walk. The child-pid lookup should live in one shared test helper that this test and the counter both use. That would leave one place to fix or port.

Right now the test lists the tasks under /proc/<pid>/task and reads each children file into one buffer. It simplifies and splits that buffer, then expects exactly one pid and parses it with toLongLong just before the kill. There is also a leftover unused QFile named children. readerProcesses in the shared helpers does the same walk for /proc/self, inside its own Q_OS_LINUX guard. I want to move the walk into one helper that takes a pid and returns qint64 pids. It would drop empty fields, so an empty children file gives an empty list rather than a single empty entry. On other systems it would return no pids.

readerProcesses can then call that helper with QCoreApplication::applicationPid() and check only the comm names. The test should still require exactly one child, and then kill it and expect exit code 1.